The set-up routines (graticule, projection, ellipsoid, subplot, contours and others) take their mode as a bare integer, and that integer is hard to read at the call site. You have to remember that 2 or 3 means "from stored", 4 or 5 means "defaults", and an even value opens the menu. The graticule call also takes eleven loose reference arguments in a fixed order, which is easy to get wrong.

Call sites, including the tests in this file, should say what they mean by name. The graticule settings should travel as a single named record.

Today `sllgrid3` takes eleven separate references (latmin through ndec) plus an int `inter`. Its behaviour depends on that int: `inter == 2 || inter == 3` reloads from `gridll`, `4 || 5` loads a file-local `defaults`, `inter % 2 == 0` runs the menu, and `inter == 3` returns before storing. Callers such as `sprojll2`, `sellipsoid`, `ssubplot`, `sus2cm1`, `contours1` and `sfheader1` pass the same kind of magic number. In this test file, the whole-turn-window test declares a row of locals just to feed `sllgrid3` twice, once with mode 1 and once with mode 3. The unclipped-lines test passes 1 to `sprojll2`.

The header now declares a public `GridValues` with member defaults, which replaces the private struct and the `defaults` constant. `sllgrid3` then takes `GridValues&` and a `SetupMode` from console/setup_mode.hpp. That type has named values like `setup::passed`, `setup::stored` and `setup::initialise`, and predicates like `from_stored`, `shows_menu` and `returns_stored`. I prefer a value type with predicates to a plain enum: the rules are parity and range based, and the predicates keep them in one place. `code()` still lets `cinvin` receive the raw number.

In the tests I build the grid with designated initialisers. I call `sllgrid3(grid, setup::passed)` and then `setup::stored`, and I read the `contours1` bounds back from `grid` instead of the old locals. The second call with `setup::stored` overwrites `grid` from the record, so those bounds now come from `gridll`. The test should still pin that every western start of a whole-turn window prints the passed bounds and keeps each longitude. I also need to update the other callers (start-up, benchmark, projection reset) so they pass `setup::initialise` or `setup::passed`.